A memo field with a length limit trims its text the wrong way. When typing or pasting goes past the limit, the end of the memo is cut off, not the surplus just entered, and the cursor jumps to the end. Entry in the middle of the text should keep its tail and leave the cursor where the input stopped.

Today, when field.listOrLength is above zero, MakeControl hooks textChanged on a plain QPlainTextEdit. After any change that makes the text longer than the limit, it calls setPlainText with the text's left part and moves the cursor to the end. So text typed or pasted mid-memo pushes out the memo's own tail, the cursor lands at the end, and setPlainText probably wipes the undo history too. The check runs after the change is made, so it cannot tell what was just entered from what was already there.

I want the box itself to fit each insertion to the room left. So I'm giving kv::boxes a LimitedText widget that takes the limit, and I'll build that instead of the bare editor. I cast it to QPlainTextEdit so Put and the later setup calls stay as they are. A limit of zero or less should still mean no limit. The middle-click selection paste in box_rules inserts text on its own, so PasteSelection has to route LimitedText through InsertFitting. Tests should pin down a paste into the middle of a nearly full memo: the tail is kept, only what fits goes in, and the cursor sits right after it. They should also check that the selection paste and the keyboard paste agree.